A user script run against a workspace file has no bound on its running time today. A script that loops forever, or one that allocates until the engine heap fills where memory is slow, can hold the request a very long time, which stalls the service. Each run should get a time budget scaled to the size of the file it works on. A run that passes the budget should end with an execution error that states the budget in milliseconds, and the service should go on to serve the next request.

Right now ScriptRuntime can only tell why terminated script code failed in one way. Its private terminated_text gives the heap-limit text when heap_exhausted() holds, and otherwise a plain "Execution terminated". Nothing stops a busy loop, and the endless-allocation test needs a 300-second allowance because filling a GiB is slow on some machines. I want a per-runtime deadline. limit_time takes a steady_clock deadline and the budget, and it replaces any earlier bound. It arms a shared process watchdog that sets out_of_time and terminate_requested on the isolate state and calls TerminateExecution. I chose a watchdog thread over checks inside the script loop because the engine's own termination also stops pure JS loops and wakes Atomics.wait, while a synchronous engine operation only stops at its next interrupt check.

The isolate can be shared with runtimes built later, or disposed. So the destructor has to cancel the armed watch before anything else, and the watchdog's callback runs under the same lock that cancel takes. That way a cleared limit never touches the isolate. I keep the id in time_watch_ and drop it with std::exchange. terminated_text becomes public and checks heap exhaustion first, then time, then the generic text. out_of_time() also guards against a null host_.

The caller computes the budget from the parse budget and the file's size, counting 0 when the file can't be stat'ed. It measures from the run's start. A getter that runs out of time while the output is read must report the time error, not a deserialization error. Tests should pin down that endless allocation answers with either the heap or the time error and that the next request is still served. They should also pin the exact "Out of time" text with its ms figure.